Search over video names is slower than it should be. The inner loop that sorts each matching name into "starts with the query" or "contains the query" results does avoidable work per name. It should run faster with exactly the same results, because search runs on every keystroke.

Inside the Found loop, I index names, album.prefixes(), videosStarting and videosWithin on every iteration. I write each hit through a chained assignment into both result vectors. The write goes through a vector element of a type the compiler cannot prove distinct from the vectors' own bookkeeping, so it probably has to reload each data pointer after every store. It also calls album.prefixes() again on each pass. To fix this, I read raw pointers into locals once, after the resize and before the loop. The resize is the only thing that could move the buffers, so those pointers stay valid for the whole loop. Then I build the SearchHit once and store it to both places. Reserving space or using push_back would not help, because the branch-free starting/within counters depend on writing to a fixed slot.

Behaviour must not change. The vectors are trimmed after the loop, probably later in the function, which still deserves a look. The matching-code speedups in the other files go with this change. A test should check that the starting and within lists, and their order, are the same as before for queries that match by prefix, by key, and not at all.